The installation records the waves folder and the logo pictures as paths relative to its data folder. Today those paths are used as read, so a moved installation or a package unpacked under another root cannot find its waves or logos. Only the help file already resolves such paths. They should all resolve against the data folder, while absolute paths that users choose keep working.

Today only ReadHelpFile treats a relative path as relative to the folder of the machine hive (the parent of HiveFileName(HKEY_LOCAL_MACHINE)). LoadBlankerSettings takes WavesDirectory from the registry as it is, and BuildLogo hands logo.Path straight to LoadPicture. A relative entry there ends up resolved against the current working directory, which is the wrong place. I'll put that resolution in one function, declared next to LoadBlankerSettings, and call it from all three places. ReadHelpFile then only wraps the result in absolute and lexically_normal.

The helper returns an empty path unchanged, and also any path that begins with '/', so absolute paths that users pick stay as they are. In the waves loader, the resolution happens before the trailing-slash check, so an empty folder still stays empty. The logo error message keeps reporting logo.Path as stored. Other readers of paths from either hive probably need a look too. Tests should cover these cases: a relative path joined to the hive folder, an absolute path unchanged, an empty path unchanged, and an empty waves folder not turning into the root.